At the moment a search started from the main window answers to a process-wide stop flag, and to a single host object that the window hands over. The window also does not keep track of which folder produced the rows it lists. Because of this, Stop and closing the window cannot reach the particular search that is running. The find handler has to handle the button states and list clearing on its own. The result menu has no reliable base folder to join a row onto. What is wanted is a window where starting a search disables Find, enables Stop and empties the list. Stop and closing should stop that search. When the search ends, the buttons should return to normal and any pending close should happen. The window should also remember the listed folder.

Today MainWindow keeps a plain `searching_` flag. BeginSearch sets it and EndSearch clears it. While the flag is set, OnCloseRequested writes the global `StopRequested = 1` and defers the close. EndSearch then carries out that close. The window exposes itself to the engine through `Host()` returning a `SearchHost&`. The search takes its settings and its outputs from that host. The thread pool the search runs on is not something the window supplies, and no stop object belongs to one particular search. This is why I want to replace the flag with a pointer to that search's own `SearchStop`.

The main reason is to drop the global. A global flag cannot tell one search from another, and it is easy to forget to reset. So BeginSearch will take a `SearchStop&` and store its address in `running_stop_`. OnCloseRequested and a new StopSearch will call `Request()` on it. EndSearch will null the pointer. The null pointer takes over the job of "no search running", so no separate bool is needed. The pointer is only valid between BeginSearch and EndSearch. The stop object has to outlive that span, which the find handler probably guarantees by keeping it on its stack around the search call. The comment next to the pointer should say that.

I'm also moving the UI bookkeeping for a search's start and end into these two methods. BeginSearch enables 按钮_停止, disables 按钮_查找 and calls ClearRows. EndSearch reverses the buttons before it handles a pending close. Putting it here means Stop, Find and close all follow one state machine and not pieces scattered through the handler. One ordering matters. EndSearch must clear `running_stop_` before it calls OnCloseRequested again. Otherwise the deferred close would request a stop and defer itself again.

The engine side is being split into a sink and a main-thread interface. For that, `Host()` now returns the concrete `WindowHost&`, and `Services()` bundles `workers_`, `host_` and `host_` into a `SearchServices`. The window therefore needs a `WorkerPool&`. Create and the constructor gain that parameter, with a forward declaration of `vantrel::WorkerPool` in the header, and the pool has to outlive the window. I could have had each caller pass a pool per search. Holding it in the window keeps `Services()` argument-free and gives the find handler a single place to get what it needs. The result menu needs a base folder, so `listed_folder_` and `ExchangeListedFolder` store it, with the previous value returned through `std::exchange`. That lets a caller restore it if a search fails to start. Callers of Create, the find handler and the test fixture all need updating. The fixture should supply a pool, and the tests should use `Matched`, `ClearRows` and a fixture row counter in place of the old host methods.

Tests should cover several points. BeginSearch leaves Find disabled, Stop enabled and the list empty. StopSearch with no search running does nothing. A close during a search requests that stop, and the window closes only after EndSearch. EndSearch brings the buttons back. ExchangeListedFolder returns the old folder and stores the new one.